The source file for the App and Window handles has become a catch-all. Besides the thin calls that run on the UI thread, it holds event emission and listeners, accelerator parsing, menu creation, page-call judging and routing, the core plugin commands, the Builder and `run`. That makes it long and hard to navigate, and its includes pull in helpers that most of it never uses. I want it split along the seams it already has, so that each part can be read and changed alone. Nothing that callers or pages see should change.

Today this one file carries everything behind the public App and Window handles. It has the `on_ui` and `window_op` wrappers that hop to the UI thread. It has `is_valid_event_name`, `App::emit`, `emit_to`, `listen`, `unlisten`, `emit_internal` and their delivery helpers. It has the accelerator notation parser, `create_menu_item` and `create_menu`, and `page_caller`. It has `handle_core_command` for the event, app and window plugin commands, and `handle_page_call`. Last come the whole `Builder` with `build`, and `run`. Banner comments already mark accelerators, page calls and builder as separate sections, and those banners show where the file wants to come apart.

My plan is to leave only the handle wrappers here and move events, page calls, the builder and menus (with accelerators) into their own files. The obvious alternative is to keep one file with better section comments, but that does not fix the include list. It still drags in `ascii.h`, `split.h`, `url.h`, `fatal.h`, `<cstdlib>` and `<iterator>` only for the accelerator parser, the URL check in `page_caller`, `manage_erased`'s fatal and `run`'s `std::abort`. Once those parts move, those includes go with them. `App::exit` uses `std::chrono::hours`, so I include `<chrono>` directly instead of relying on it arriving through something else.

The hard part is that the moved code reaches into shared state. `handle_core_command` pushes to and erases from `inner->page_listeners` under `events_mutex`. The builder's `on_document_replaced` hook erases every listener for a label, and the delivery code reads the same list. If each new file touched the vector and the mutex itself, the locking rule would be scattered. So the events file should own that list, and `AppInner`'s header should expose three functions that take the lock themselves: add a page listener, remove a page listener, and drop all listeners of a web view. The page-call code and the builder then call those instead. `handle_page_call` is already declared there, so its comment only needs to say where it now lives.

Some functions are used across the new boundaries. `is_valid_event_name` is not in an anonymous namespace, so it is probably declared in a public header; it must stay reachable from both the events file and the `listen` core command. `parse_accelerator` is needed by `create_menu_item`. `handle_core_command` builds a `Window` to call `request_user_attention`, which stays here. The anonymous-namespace helpers `deliver_to_webview`, `deliver_to_app_listeners`, `accelerator_key`, `page_caller` and `is_core_command` can stay file-local in their new homes. The build list needs the new sources, or the link will fail on missing symbols. I still need to check that.

The behaviour has to match exactly. That covers the rejection texts, including "Command X not found" and the "invalid args `event` for command `listen`" messages, and the order of checks in `handle_page_call`: judge under `acl_mutex`, answer `judge_only`, read the payload, then route. It also covers the plugin-name slicing after `plugin:`, the rule that registering a plugin replaces one of the same name, and the try/catch around the setup hook that ends in `fatal`. While moving `emit`, I have to keep it collecting labels under the lock and delivering outside it, and keep posting to the UI thread when the caller is off it.

For tests, the existing ones should pass untouched, and that is the main check. I would still pin down a few things. A page `listen` followed by `emit` reaches the page, and `unlisten` stops it. A replaced document drops its listeners. Accelerators still parse "Ctrl++" and "F24" and still reject "F25" and an empty modifier. An unknown `plugin:x|y` command is still rejected as not found.